The search results list sets its sideways scroll range from the longest line in the whole track list rather than from the lines it actually shows. A few short results can therefore scroll far past their text. The range should fit the longest result listed.

Today the model's kWidestLineRole returns the larger of keptWidest_ and a widest callback. SearchPage supplies that callback as the track list's scan().widestLine, which covers every record in the album, not just the matches. keptWidest_ is only computed in keepLines, for rows kept after their album closes. The cause is that the model never learns the width of what it holds. The search itself already has each found line in shown_ when it marks results, so SearchRun::run can track the longest matched line as it goes. That avoids asking the track list, and avoids formatting every row again to measure it.

The width should travel with each batch. SearchRun::run fills a width along with the records, SearchPage keeps it in pendingWidest_ next to pendingRecords_, and deliver passes it through addResults to append, which keeps a running maximum. Both clear and stopSearches must reset it to 0. With that in place, keepLines no longer needs to measure, and the widest callback and keptWidest_ can go. A test should check that a search run over several pieces reports the same widest value as the longest matching display line.